The document management screen builds the serial-number picker itself so that the user can choose a serial for an article. This ties the documents area to the tables area's screen. The documents area should open that screen by name through the shared screen registry, the way other cross-area screens already open, and still get back the serial the user chose.

Today GestDoc's constructor sets sceltaMatricola_ to a lambda that constructs a GestMatr with the article code, calls exec on it and returns picker.scelta(). That forces an include of the tables area's GestMatr header into the documents code. The registry already has Finestra::Matricole, but ApriFinestra returned void, so it could not hand back the chosen serial. That is probably why GestMatr was built directly here. With Apertura and ApriFinestra now returning a QString, and the Matricole registration returning matricole.scelta(), the lambda can just call ApriFinestra(Finestra::Matricole, this, codice) and return its result. The GestMatr include can then go and ui/Apertura.h comes in.

The edge cases matter. If nothing is chosen, or the screen is not registered, ApriFinestra should return an empty string. The caller must read empty as "no choice", as it presumably did with an empty scelta(). A test should check two things: that a registered Matricole opener's returned value reaches whatever uses sceltaMatricola_, and that an empty return leaves the document's serial unchanged. That second point still needs a look at the callers.